Refraction with a very large depth factor produces triangle footprints so big that they fail in two ways. A triangle more than 65536 pixels across on the coarsest level it can be read from gathers nothing, and so does any footprint with a coordinate at or beyond 2^31 pixels. Both leave black pixels where the layer has none. Triangles just under that size are also very slow, because the walk takes a step per row and column crossed. Huge or far-off finite triangles should return a sensible mean of the layer at a small fixed cost. The box modes should keep their current behaviour.

Today `triangle_gather` sorts the corners by y and picks a level with `triangle_level`. It returns an empty sum when the triangle is still wider or taller than `triangle_extent_limit` (65536) on that level. Otherwise it walks the three edges with `triangle_edge_integral` and divides by the area. `footprint_gather` refuses any corner that fails `within_limit`, which covers non-finite values and anything at or beyond 2^31. On the last level the layer simply repeats under a big triangle, so the walk's cost grows with the triangle's size while its result converges to a weighted mean of the rows. Below the limit the walk is slow, and above it we get black.

A band walk over whole periods is mostly redundant. Each band reads one row, and over whole periods of a mirrored or repeated row every pixel counts equally. So a band contributes its weight times the row's mean, and the row sums table already gives the row total in its last cell. The band's weight is the triangle's width across it plus one pixel, since the walk reaches half a pixel past each edge. Rows reflect with period 2H, and the width changes linearly on each side of the middle vertex. I can therefore group the bands of each phase of that period and sum their weights as an arithmetic series. That takes at most 4H steps per stretch, plus its two partial bands, whatever the size.

I considered simpler options. Raising or lowering the extent limit only moves where the black starts. Returning the plain level mean ignores which rows a tall, thin triangle actually weighs. The per-phase sum stays close to the walk, and I can bound the gap. Per channel it is R times (2 Px (h+3) + 12 (w+2)) / (h (l+2)), where R is the channel's range, Px the row period, h the height, w the width and l the widest chord. For a triangle spanning many periods this shrinks as the triangle grows. It says nothing useful for slivers thinner than a period, and that is acceptable. For the threshold I'll use 256 pixels on the level instead of 65536. The timings recorded with this change put a walk at about 15 us at 256 and 57 us at 1024, against about 0.07 us for the mean. The walk itself moves into `triangle_band_walk` so a benchmark can call both.

For coordinates beyond 2^31 the walk's integer indices break, so band indices stay in double. `reflected_row` takes fmod of |j| against 2H, and the phase starts from fmod(a, period), which stays exact at any size. Negative bands mirror onto positive ones by flipping the slope. Partial bands at the stretch ends are weighted by their height times the width at their middle. Only non-finite corners still gather nothing. The far case becomes a template flag, `far`, on `triangle_gather` rather than a runtime test, because checking every triangle at run time slowed the walk of small ones by half. Since the mean reads no bands, the far path can use either rule. `within_limit` has to move above its new users. Zero-height triangles still return an empty sum. The weight is always positive otherwise, because each band weighs at least one pixel per unit height.

The identity test should now expect a positive result in the triangle modes for finite far values, and zero in the box modes and for NaN and infinity. The thread-count test should include footprints too large to walk. A randomized test should check the wide mean against the walk on random layers, some of them partly transparent, staying within the stated bound. A benchmark should compare the walk and the mean by size on a small background's last level.